The result-view test source and the main window source do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped well short of it, and a few `switch` cases put several statements on one line. As a result, running the formatter over these files produces unrelated noise, which gets in the way of real changes and of any formatting check. I want both files to look exactly as the formatter would leave them, with no change in behaviour and all existing tests still passing.

Both files read as though they were written before the formatter settings were fixed, or were edited by hand afterwards. In the test file, `QSignalSpy` sits between `QJsonObject` and `QLabel`, which breaks the case-sensitive order the other includes follow. In the main window source, `QApplication` comes before `QActionGroup`. Several statements are wrapped at a narrower width than the style now allows, for example the `kEvaluateLine` constant list, the `fromBytes` calls in `indexReadsTheRuling` and the deep-chain test, the fixture-copy loop, and the `docked` condition in `applyLayout`. Other lines run past the limit: the `QVERIFY2` on `messages(w).last()`, the clipboard `QCOMPARE`, the `mnuDepth_->addAction` line, and three of the `newRow` lines in the bad-facts data.

There is no bug behind this, only drift. The cost is practical. Anyone who later touches these files and runs the formatter gets dozens of changed lines that have nothing to do with their work, so reviewing those changes gets harder. The simplest fix is to run the project's formatter over both files once and accept its output as it is.

I would rather not hand-tune any of it. The randomized fold test has `case 0`, `case 1`, `case 2` and `default` each crammed onto one line, with `break` at the end. The formatter will spread these over several lines, and the `default` branch's existing braced block around `expandAll` and the `std::fill` will be spread out as well. That adds vertical space, but the statements and their order stay the same, so the test still checks the same model against the same expectations. The "another tree's" row will end up with its lambda body on its own indented line and `<< "6行目"` trailing after the closing brace. It looks a little odd, but fighting the formatter there would only bring the noise back next time.

A few details need care. Include sorting must not split the Qt groups or move anything across the blank line that ends the block. The trailing comment after `action(w, "actDepth2")->trigger();` gains spaces so that it lines up with the comment on the following `QCOMPARE`. That is intended, and both comments keep their text. None of the Japanese message fragments used as expected substrings ("6行目", "10行目", "27行目", "範囲外", "版") should change. Nor should the menu text "レベル&%1まで" or the `actDepth%1` object names the tests look up.

Both files belong in one change so the tree ends up consistent. Since other sources may drift in the same way, it is probably worth running the formatter across the rest of the project too, but I would keep that as a separate step so this change stays easy to review.

No new test is needed because behaviour does not change. What has to hold is that the whole result-view suite still passes unchanged: the index and fold tests, the window-driven folding, the data-driven bad-facts rows, and the clipboard and save checks. Running the formatter a second time must produce nothing, which shows the output is stable. I will also read the rewrapped lambdas and the `switch` carefully, to confirm that no statement has moved into or out of a branch.